When the search index is missing or still being built, opening a big book's full list (所有记录) waits for the count and totals before any row appears. That count reads every record, and on a book with millions of records the window stays blank for a long time. The first screen of rows should appear at once, with the count and totals following when they are ready.

Right now LedgerView::summary always returns the count and totals. It is cheap only in two cases. One is when the search index keeps a whole book's totals beside it. The other is when the snapshot came from keyword matches, which fromMatches_ marks. In every other case summary runs aggregate statements over the whole view, and the loader calls it before it fetches the first page, so the list waits on it. I want a second entry point, keptSummary, that gives the same summary only when it needs no read of the view's records and returns none otherwise. Both entry points can share one private summarise(keptOnly, ...) so the kept-totals and from-matches paths are not duplicated. Under keptOnly it returns nullopt just before any reading would start: no kept totals and not from matches. A new flag on summary would be the other route, but a separately named call makes the cheap intent clear at the call sites.

The window then has to use it. When the view needs sorting it still calls summary, because the rows wait for the sorted copy anyway. Otherwise it calls keptSummary, shows the rows first if the count is missing, and counts afterwards. Export and print have to wait until that count arrives. A benchmark should pin the unindexed first screen on a large book with the index moved aside. While tidying the header I also want to put the interruptible_ and fromMatches_ comments back beside their own members, since they are currently run together.